On the design view, a wheel notch over the picture zooms it by only one ZoomStep. A step big enough to see is too coarse for exact sizing, and a step fine enough for sizing is too slow for quick zooming. Users want fine wheel zooming while Ctrl is held. Double-clicking the message to edit it in place should also put the caret where they clicked.

Today MouseWheel over the picture zooms by ZoomStep per notch and clamps the result to ZoomMinimum and ZoomMaximum. Off the picture, the document scrolls. There is only one step. The window that creates the client probably leaves ZoomStep at its default of 1, so a notch is barely visible. I plan to add a FineZoomStep field next to ZoomStep, also defaulting to 1, and use it in place of ZoomStep when Ctrl is in the shift state. The main window then sets ZoomStep to a coarser value and FineZoomStep to 1. A separate field keeps the choice with the host, the same way ZoomStep already works, which is better than hard-coding a divisor. The range clamping must apply to the fine step as well. Zoom notches must still merge into one undo step.

DoubleClick's comment should say the caret lands at the click point. The client forwards a mouse-down there once in-place editing starts. Tests should check that a Ctrl-notch changes the zoom spin by FineZoomStep and a plain notch changes it by ZoomStep, that neither goes past the bounds, and that the caret position follows the double-click.